The XML reader checks entity references in two places: in attribute values and in content. Both times it refuses an unparsed entity, an external one, or one already being expanded, and then enters it. The two copies of these checks can drift apart. The only intended difference is the message for an external entity. That message differs because an attribute value may never hold one, while content merely does not read it. I want a single place that holds these rules, with the same behaviour and messages as today.

Today `valueReference` and `readReference` each look up the general entity and then run the same three refusals in order. An unparsed entity fails with `XmlUnparsedEntity`. An external one fails with its own message: `XmlExternalEntityInAttribute` for attribute values and `XmlExternalEntityNotRead` for content. An entity marked `open` fails with `XmlRecursiveEntity`. Both then call `enter` with the reference start, the position just past the name's end, and the entity. The lookup differs between the two callers, since `valueReference` has a lenient path for undeclared names. Only the part after a successful lookup is duplicated.

I'll add a private member next to `enter` that takes the reference pointer, the name end, the entity and the message to use for an external entity. It runs the three checks in the same order and returns what `enter` returns. Passing the message in is enough. A flag saying "attribute or content" would push knowledge of the callers into the helper. Folding the lookup in as well would tangle the lenient undeclared case into it. The `nameEnd + 1` resume offset moves inside, so both callers pass `nameEnd` as is. I'll check that neither one is still adding one itself.

Check order is the edge case that matters. An entity that is both external and open must still report the external message first, and an unparsed one must report as unparsed. Existing tests for each message should keep passing unchanged. It would also be worth adding a test that pins each external message to its context, so a wrong argument would show.